Polling a serial port with Read in a tight loop runs code that sits spread across many pages of the binary. After each system call, the processor may have to fetch those pages again. The read path should sit compactly together so that repeated polling stays cheap.

Today a caller polling the port goes through TCustomComPort::Read into TLinuxDevice::Transfer. For a non-write read with a nonzero count, while FPlainReads is set, Transfer takes the plain-read branch, and PlainReadDone then fills in the request state. Otherwise it falls through to TransferLocked. None of these functions carry any placement hint, so the linker may put them anywhere. Every read that returns from the kernel can then touch several cold pages and TLB entries.

Marking Transfer, PlainReadDone and the port's Read with [[gnu::hot]] lets GCC group them in the hot text section. I prefer this to manually inlining or restructuring, because it leaves behaviour untouched. TransferLocked is probably worth checking later. A short comment in each file ties the port-level Read to the driver's path so nobody drops one attribute alone. There is no functional change to test. Existing read tests should still pass, and a symbol check of the built binary could confirm the functions sit in the hot section.